The angle-wrapping helpers for degrees, radians and [0, 2π) always run a floating-point remainder, even though nearly every angle they receive is already in range. They sit on the per-tick flight-path code, so they should return in-range inputs directly while giving exactly the same results as now.

Today gf_wrapDegrees, gf_wrapRadians and gf_wrapTwoPi each call std::fmod and then shift the remainder by one turn if it lies outside the target range. Most callers pass differences of two headings or bearings that are already wrapped, so the division is almost always wasted. That matters because these run every tick in the leg-path and heading code, which I am also trimming elsewhere. A range check before the fmod is the cheapest fix. I prefer it to rewriting the wrap as a single add or subtract, because that would still mishandle angles several turns out, and the fmod path stays as the fallback for those.

The bounds must match what fmod gives. For degrees and radians I accept the closed ranges [-180, 180] and [-π, π]. For an input of exactly 180 or π, the existing code does not shift the remainder, because it only shifts when the value is strictly greater. I still need to read the lower-bound branch to confirm that -180 and -π also come back unchanged. For the [0, 2π) wrap I keep the upper bound open, so 2π still goes through fmod and becomes 0. Negative zero passes through either way with the same result. NaN fails every comparison and falls through to the old path. A test should pin the boundary values in both directions, some in-range values, and inputs several turns away on either side.